Windows that show a master list beside the rows belonging to its current row each build the same four data objects by hand: a query, its source, a linked table and that table's source, with matching object names. This boilerplate repeats across forms and invites naming mistakes. It should be declared once per window in a single call.

Today a form like TForm_storeyinfo calls NewQuery, NewDataSource, NewTable and NewDataSource in sequence. It names them "q_gardeninfo", "ds_gardeninfo", "t_storeyinfo" and "ds_storeyinfo", points the query and table at Dm1->ADO_system, and links the table to the query's source by the master fields. Only the two stems, the table name and the link fields vary. I'll add a helper next to NewButtonRow that takes those and builds the four objects with the prefixed names, always over Dm1->ADO_system. It returns them as a tuple so callers can std::tie them into their existing members without changing their declarations. A struct would need a new type and member-by-member copying, so the tuple keeps call sites to one statement.

The names are built from QByteArray concatenation and passed through constData, which only has to live for the NewQuery, NewDataSource and NewTable calls. The header needs <tuple> and a declaration. TForm_storeyinfo switches over in the same change, alongside SetupDialog and SetupMainList. A test should check that the object names and the master link of the table match what the hand-written code produced.